The benchmark times how long it takes to build the general ledger document. It never times how that ledger behaves once it is on screen. For large data sets, that is what a user actually feels: the report window opening and painting its first screen, and each Page Down after that. We want the benchmark to measure both, with the document built outside the timing. The results should appear next to the existing ledger row so that any delay in the viewer shows up. If Page Down fails to move the view, the run should fail.

At present ReportSteps::GeneralLedger sends BuildGeneralLedgerDocument through TimeDocument, so only document construction is measured. Nothing constructs a ReportViewer. The viewer is where a multi-million-line document, which ReportDocument now stores packed as UTF-8 with only the last line held in QStrings, is read back cell by cell through Cell(). So the cost I care about is opening the viewer and scrolling it, not building the document.

I plan a LedgerViewer step that opens a StepSession and builds the ledger into a HighResolution QPrinter without timing it. It then closes the store and times only the viewer work: construct it against s.ui, show(), processEvents(), then a forced repaint(). With page_down set, it also sends 200 synthetic Key_PageDown events through QApplication::sendEvent, forcing a repaint after each, and reports the mean time per press. I use repaint() rather than update() so the paint happens inside the timed region and is not deferred. Averaging over many presses evens out the noise of a single one. The step sets rows to viewer.first_line(). A Page Down run that ends at line 0 throws an error, so a broken key path cannot pass as a fast one. I probably need to check that first_line() is public on ReportViewer. I also need QApplication, not just QGuiApplication, because the viewer is a widget.

The runner needs two rows, "viewer: open, first screen" and "viewer: one Page Down", each run in its own child via MeasuredRun::InChild so peak memory is attributed separately. Both carry a "no delay" target with no pass threshold yet. A test should confirm that first_line() is positive after paging and that the open-only run returns 0 rows without throwing.